When the thousand separator is the no-break space, a plain blank typed or pasted between digits is not treated as a separator. Entry validation, capacity checks and value parsing then reject or misread such numbers. A typed blank should group thousands like the real separator wherever entries are read.

Today `EntryExceedsDigitCapacity` and `CheckEntryNumber` strip only `fs.ThousandSeparator` through `TStrippedText` before they count digits or test time overflow. With a no-break-space separator, a blank left in the entry text survives stripping. The digit count then sees a stray character, and `TimeTextOverflows` gets text that still holds it. The settings now carry a typed separator alongside the real one: a plain blank when the real one is the no-break space, and otherwise the separator itself. `TStrippedText` can remove two characters. So in both functions I pass `fs.TypedThousandSeparator` as the extra character, which matches what `IsValidEntryNumber` and `EntryNumberValue` do.

I don't hand-roll a second filter here, so every entry path strips the same set. When the two characters are equal, the extra argument changes nothing. A test should check that "1 234" (a plain blank) under a no-break-space setting gets the same digit count and capacity result as "1\u00A0234".